The serial link still picks up the service-mode code from a program-wide global, and its tests and the benchmark have to point the config home at a temporary or nonexistent directory just to steer the command delay. Each upload should instead carry everything the link needs: the port, the command delay and the instrument's service code. An empty code should still fall back to the built-in one. Tests also need to read the delay from any settings file they choose. That way the device layer stops depending on app globals and can be tested in isolation.

Today LinkSettings holds only portName and commandDelay. TKORAComm::EnterServiceMode reads the global ServiceCode from the app globals header, and falls back to kora::kServiceCodeText when that global is empty. ReadLinkSettings opens the SettingsFile at iniPath and reads "DELAY" from "KORACOMM" inline, with a default of 10. Because of this, tests have to set the global and wrap themselves in ScopedConfigHome. The bench does the same thing by setting XDG_CONFIG_HOME to a nonexistent path.

I'll add a serviceCode field to LinkSettings, defaulting to empty so it still means "use the built-in code". TKORAComm will copy it into serviceCode_ at construction, so the code is fixed for the lifetime of the link and no longer follows later changes to a global. ReadLinkSettings gains a defaulted serviceCode parameter, so existing callers keep working. I'll also split the delay lookup into ReadCommandDelay, which takes an already-open SettingsFile. Tests can then write an ini into a TempDir and get the same parsing without touching the config home. I'm choosing this over a second path-based overload because the caller may already have the file open. A forward declaration of SettingsFile is enough in the header. The delay stays unbounded at read time, and the link still clamps it to 0..kMaxCommandDelay.

Include paths move to common/ for settingsfile, clock, systemclock and messagesink. The remaining users of the ServiceCode global probably need a look so they pass the code in. The tests should pin two things: a cleared serviceCode sends "MS5173920468", and a given code such as "0123456789" is sent verbatim after "MS".